Several actor tests decide what is checked mid-operation by using fixed sleeps and timers. On a loaded machine these can pass or fail by chance. The tests should be made deterministic: each one should control exactly when held work finishes. The gating helper they need should be shared across the test files, not private to one of them.

This test file defines its own Gate in an anonymous namespace. A Gate is a steady_timer set to expire at time_point::max(). Its pass() loops on async_wait until open is set, and release() sets open and cancels the timer. The Hold message uses it to park a handler. Other tests need the same tool. The lifecycle test's render_later sleeps a fixed 200 ms and hopes the check lands in time. The sync-actor test blocks the thread with a Sleep{50} message. Both depend on timing.

I move Gate unchanged into the shared testing header, next to sleep_ms. I change its comment to say a "coroutine" waits there, not just a handler. Here the local struct is replaced with using testing::Gate, so Hold behaves the same. In the lifecycle test, render_later now waits on a gate that the test releases after its check. In the sync test, a WaitFor flag holds the actor and is set after the "lost" send times out. Each test must open its gate or set its flag. If it does not open its gate, the actor never stops and the run hangs; an unset flag holds the actor for 10 s.